The public C API can open a bundle and report its dimensions, crop size and idle-loop length, but a host has no way to actually produce a frame through it. What is missing is the means to render the director's face crop for a given source frame and keypoints (or for a step of the baked idle loop), to paste that crop into a driver frame, to get a whole composited frame as RGBA in one call, and to read an untouched driver frame. Without these, neither a host application nor a command-line renderer can make video from a bundle through the library.

Right now the header stops at session queries like le_crop and le_drive_frames, and then goes on to the sessionless warp-prior rows. Internally the session already holds a paste stage, a driver cursor and its own composited RGB frame buffer, but there is no director on it and no entry point a host can call to render. So I want a frame-at-a-time section in the header, and I will give le_ctx a lazily created renderer plus a pointer to the last crop it produced.

I keep render and paste apart because a host may want the crop on its own, for example to composite it itself, or may want to paste one crop into several frames. That gives le_render_kp_crop (source frame, ks, kd), le_render_drive_crop (a step of the baked loop), le_paste_crop (the caller's crop into the caller's buffer), and le_paste_last (the session's latest crop into a buffer the session owns). For the common host loop, le_render_kp_rgba and le_render_drive_rgba run both steps in one call and write RGBA with alpha 255. le_target_frame returns a driver frame untouched. I create the director on first render rather than at open, so opening stays cheap, and a failed creation leaves no director behind so the next render tries again. Unless the caller chose a thread count or an execution provider, the director gets at most two intra-op threads.

The contracts need exact wording. Crops are planar R, G, B as floats in [0, 1] at le_crop by le_crop. Frames are packed with no row padding. Returned crops stay valid only until the next render on that session, pasted frames until the next paste, and le_target_frame's pointer only until the next call that takes a driver frame. One edge case: if an rgba call's out buffer is too small, the render has already happened and le_paste_last can still use the crop, so that error text says which step failed. Another: the drive variant pastes into the step's own source frame, not into frame i, and the header must say so. Bad indices return NULL or 0 and set le_last_error() with a "function: ..." prefix.

Tests should check that an le-render tool built on these calls encodes the idle loop and keypoint files to H.264 with the right frame count, size and rate. It should reject a keypoint file whose length is not a whole number of 126-float frames, and exit with status 2 on bad arguments. The director benchmark should also time le_render_drive_rgba end to end at 1280x720. Identity gains a hasPrior check so rendering can tell whether a warp prior is present.